When a texture level is locked, then loaded (stored) while the lock is still open, and then locked a second time before the Unlocks, the second lock does not show the loaded image. It hands back the same place the first lock used, but that place still holds the older image or what the application wrote through the first lock. The second lock should show the newly loaded image, whether the locks hand it out in place, through the scratch buffer or through a lock buffer. The last Unlock should then store what the application wrote through the second lock. Otherwise applications read stale texels and lose the load.

Today lock_again handles a lock that arrives while another is open on the level. It gives up for the tiling window. Otherwise it calls LevelLocked and hands back the scratch buffer or the level's lock buffer at the rect offset, or, for an in-place lock, answers DD_OK as not handled. LevelLocked returns early whenever r->locks is above one. So a second lock never looks at the level again. That is right when nothing happened between the locks. But if a load ran in between, the record says the image sits in its stored form (r->image == ImageAt::Stored). Where the first lock left its image, the older content is still there, not the loaded one.

The fix is to notice the stored state in lock_again and take the image out again to the place the open locks already reach. I keep r->path as it is rather than picking a new path. The earlier locks have already handed out pointers and a pitch, so the rows have to land there at that pitch. I'll put this in a helper that takes the recorded path. For InPlace it detiles in place and can fail. For Scratch or LockBuffer it reads the texture image when the node is auto-compressed or auto-palettised. Otherwise it detiles into the buffer at LockPitch, adjusting the pitch through ApplicationImage for FOURCC formats. If the in-place copy can't be had, the lock answers DDERR_OUTOFMEMORY as handled and nothing changes. LevelLocked then has to do its first-lock bookkeeping again. That means relaxing its early return so a second lock goes on when the image is Stored. I'll also pass r->rows_pitch so the in-place pitch stays as recorded.

Edge cases: a Window path still returns false before any of this. A path that is none of the three takes nothing out and counts as success. If the FOURCC pitch lookup fails, the copy is skipped but the lock still succeeds. Whether that is what we want probably deserves a second look.

The existing test, ALoadBetweenLockAndUnlockIsKept, should also run with a second lock after the load, for all three cases. The second lock should read back the loaded image. After the application writes through that lock, the last Unlock should store that image, and it should match what a plain load of the same data stores, compared against a twin texture.